The routine that writes a file atomically, replacing it so the target keeps either its old bytes or all the new ones, is private to the replay/scores source file. Other code that saves files needs the same all-or-nothing guarantee and should be able to call it instead of copying it.

Today write_atomically sits inside the anonymous namespace. It writes the bytes to a file beside the target, named after it with ".new" appended, then renames that over the target, and returns false with the reason in error when it fails. Because of the anonymous namespace, nothing outside this translation unit can reach it. The fix is to close the anonymous namespace right after read_index, so write_atomically gets external linkage, and to declare it in the header. The header comment should spell out the contract: the target holds either the old bytes or all the new ones, and false comes with a reason. That header then needs <filesystem> for std::filesystem::path. Making a copy elsewhere would duplicate code that is easy to get wrong, so exposing the single definition is better.

The body stays exactly as it is. The one-line comment on the definition goes, because the header now documents the function. After this, entered_place and any later definitions sit outside the anonymous namespace. entered_place already did, since the namespace closed before it. I still need to check that no other translation unit defines a function with the same signature, because that would now clash at link time. A test should call the function through the header and pin down three cases: success replaces the contents; failure, such as an unwritable directory, returns false with a non-empty error; and failure leaves the existing file untouched.